Re-colouring a whiteboard photo and measuring each ink's luminance range are slow on large images. Both walk every pixel with per-pixel branching, and the compiler cannot vectorise that. Since most of a whiteboard is background, nearly all of that work turns pixels white. I want both steps to run substantially faster on big images, including on wider vector units where the CPU has them. The output must stay byte-for-byte identical to today's: the same white background, the same grey levels for neutral pixels, the same ink levels, and the same per-ink minimum and maximum luminance.

Today recolourPlanes calls recolourPixel once per pixel, and CalculateColorRange loops over the output planes. For each pixel it calls inkOf, skips kNoInk pixels, takes the luminance, and updates the per-ink maximum and minimum with if statements. Both loops branch on data that changes from pixel to pixel, so neither gets vectorised. From the tests used elsewhere in the file, recolourPixel probably decides three ways. A pixel whose green is above kBackgroundCut and whose red or blue is too becomes white. A pixel where one channel dominates the other two by kDominanceMargin is an ink and goes through the levels table. Anything else is neutral and becomes 15 × (luminance / 25) grey. I need to confirm that order against recolourPixel before relying on it.

For the re-colouring I split the work into chunks of kChunk pixels and keep a class byte per pixel on the stack. The first sweep, classifyChunk, has no branches. It builds all-ones or zero masks with & and |, ORs background samples with the mask to get 255, writes every store unconditionally, and counts neutral and ink pixels. The second sweep, greyChunk, blends in the grey of the luminance under a mask, and it only runs if the chunk has any neutrals. Ink pixels are rare and go through the levels lookup, which is a gather, so I leave them to recolourPixel one at a time. I skip eight class bytes at once by testing the kInkPixel bit across a 64-bit word. I considered vectorising the levels lookup as well, but a table gather gains little, and calling recolourPixel keeps that path exactly as it is now. This only holds if ink pixels reach recolourPixel with their original samples. That is true here, because the first two sweeps only change background and neutral pixels.

For the range I replace the branches with masks in a new measureInks. A pixel that is not of a given ink offers L & 0, which is 0, to that ink's maximum, and L | 255, which is 255, to its minimum. Since L is at most 255 and the running values start at 0 and 255, those offers never move the result. The approach also relies on at most one dominance test holding per pixel, which is true if kDominanceMargin is positive; I should check that constant. If the tests overlapped, the masks could count a pixel for two inks where inkOf picked one. Max and min do not depend on visiting order, so six running lanes are fine.

I keep luminance as the same double-precision expression in every sweep, so vector lanes round exactly as the scalar code does. I also mark the hot loops with VANTREL_VECTOR_CLONES, which probably needs a new vector_clones.hpp to hold the clone attributes. I need to add that header, plus the algorithm, cstdint and cstring includes.

recolourPlanes takes __restrict pointers, so the caller must still send overlapping planes down a separate path, probably through overlap.hpp. I should look at that caller. CalculateColorRange only reads, so overlap cannot change its result and it can call measureInks directly.

Tests should compare both functions against a straightforward scalar reference on random images. They should use sizes that are not multiples of kChunk or of 8, including an image smaller than eight pixels, so the tail loops run. They should also cover an all-background image, so the chunk skips are exercised, and images where one ink is absent, whose range must stay at max 0 and min 255. Pixels exactly at kBackgroundCut and at the dominance margin matter too. Finally, CalculateColorRange should be called with planes aliased to one another.